When a session manager starts Quill, there are no arguments. The program should then start the way its menu entry does, with automatic tablet detection and any tablet maker accepted, unless the command line chose a layer. Otherwise startup could stop with a message box and break the session. Code outside the command-line parser, which checks the session-chosen client name, also needs to reuse the client-name validity check.

Today ValidClientName sits inside the anonymous namespace next to ParseLatency. It is only usable inside this file. Code elsewhere that takes a client name from the session, probably main or the session glue, needs the same rule: non-empty, at most kLongestClientName, no ':'. So I move the namespace's closing brace above it and declare it in the header. That keeps one copy of the rule instead of a second one drifting from it.

For the defaults I add UseSessionDefaults(CommandLine&). It sets tablet to Auto only while it is still TabletLayer::Default, so an explicit --tablet=mouse survives. It always sets anyTablet, matching the menu entry's --any-tablet. Doing this as a separate step after parsing, not inside ParseCommandLine, keeps the parser independent of environment variables; main calls it only when NSM_URL is present. The test should pin down both cases: a fresh CommandLine becomes Auto with anyTablet true, and a parsed --tablet=mouse stays Mouse.